When the program runs from the command line with a profile argument and then ends, it still builds the whole main window at start-up. That includes every control, the menu and the flag panel, even though the window is never shown, and measuring their text loads the fonts. Such a run should not pay for controls it never uses. If the run does not end, for example because start-up fails, or if the window is needed later, the controls must show what was loaded, language included, without counting as an edit.

Today the TForm1 constructor always calls buildControls, buildMenu, connectControls, setUpCompletion and fixSize. FormCreate then hides every flag box and loads the profile into the controls. So a command-line run that ends still builds and measures every widget. My plan is to defer all of that into an idempotent ensureControls. The constructor calls it only when firstArgument_ is empty, and still calls move(DesignedPosition) itself. I do not want to split the profile logic into a separate code path. Instead, while the controls are missing, the window keeps the state they would have held: profile texts, switches, flag-box checked state in FlagBoxBinding, and the language's texts. ApplyLanguage stores its texts when there are no controls yet. RefreshFlagBoxes returns early, and FormCreate skips hiding the flag boxes.

Once the controls are built, I copy the pending values into them. Those setters fire edit handlers, so I save frv::Modified and put it back afterwards. Then I refresh the flag boxes and apply the pending language. The secondary windows get the same treatment through a virtual buildControls on SecondaryWindow. TForm3 must answer languageCode without eLang, and still emit languageApplied. EditFlag must build Form2 first. Tests should check that an ending run builds no controls, that a later ensureControls shows the loaded values with Modified false and the correct flag visibility, and that a failed start-up still ends up with built controls.